The test support header still declares its helpers with PascalCase names and the old T-prefixed address table type. The core classes are moving to unprefixed types and lowerCamelCase functions. The test helpers should follow the same naming so that tests and benchmarks read consistently and keep compiling.

This header declares four shared test helpers in vx::test: DefaultAddresses, SampleBytes, RandomImage and AddressesFrom. Two of them return TAddressData. The core is being renamed. TAddressData becomes AddressData, TRomImgManager becomes RomImage, TMemIniFile::FromText becomes IniFile::fromText, and methods go to lowerCamelCase. That leaves these declarations out of step with the types they name. I rename the functions to defaultAddresses, sampleBytes, randomImage and addressesFrom and switch the return types to AddressData. Parameters, ownership through unique_ptr and the comments stay as they are.

The matching definitions in the support source have to change in lockstep. Every caller has to change as well, including the stage-text tests and the benchmark file. Otherwise the link or compile breaks. I could keep the old names as aliases for a while, but the call sites are all in test code I control, so a clean rename is simpler. No behaviour changes. The existing tests building and passing is the check that nothing was missed.